The note-collapsing code in `songSounds` does not build on some compilers in C++17 mode, because a lambda there uses a name introduced by a structured binding. The project should build cleanly on those toolchains, and note-collapsing results must stay exactly as they are.

`songSounds` groups imported notes per track and sorts each track's notes with `byStart`. It then keeps a note only if no earlier note of the same pitch is still sounding past its start plus `OnsetTolerance`. The loop unpacks `byTrack` with a structured binding, `[track, notes]`, and the `std::any_of` predicate captures `notes` by reference to read `notes[i]`. C++17 does not allow a structured binding to be captured by a lambda, and at least some compilers reject it. That is probably why this line breaks the build, since `track` is never used anyway.

I could wrap the predicate differently or raise the language standard. The smaller fix is to iterate plain `entry` and bind `notes` as an ordinary reference to `entry.second`. I also bind a `next` reference to `notes[i]` so the lambda no longer indexes the vector. The reference stays valid because nothing modifies `notes` while the predicate runs. The checked range stops before `i`, so a note never compares against itself. `sounds.push_back(notes[i])` still copies the note. Behaviour should be identical. A test should check that a same-pitch note overlapping an earlier one beyond the tolerance is dropped, and that one within the tolerance is kept.